The test for cancelling a long read mid-rows is skipped on T-SQL. It only runs against SQLite, with a recursive query that is SQLite-specific. So cancelling a read in the middle of its rows, or in the middle of a fetched block on ODBC, is never checked on the T-SQL backend. The test should run on every backend, show that the read really stopped before its last row, and show that the connection still serves real data afterwards.

Today the test calls GTEST_SKIP when f.onTsql(), because its long statement is a recursive CTE with a limit of 300000 that only SQLite understands. It asserts at least 5000 rows were read before the cancel. It then checks that "Select 1 As one" returns 1. Nothing proves the cancel stopped the read early, and the follow-up read touches no table. I want a long read both dialects accept. The fixture's fill() already populates the billingLine table, so a self cross join on that table, selecting billingLine::receiptNo and billingLine::item, gives kReceipts squared rows with plain SQL. That avoids writing per-dialect SQL or a second skip, and it probably yields enough rows for the 5000 threshold to still hold. I should check that kReceipts is large enough for that.

The test should pin down that read stays at or above 5000 and strictly below kReceipts times kReceipts. The upper bound is the actual evidence the cancel ended the read before its last row. On ODBC the rows arrive in blocks, so the cancel may land inside a block. The comment should say so. Afterwards, a count(*) over the same table must return kReceipts. That shows the connection is usable and still sees the data rather than a stale or broken state. The canceller thread and the token watch/unwatch handling stay as they are.